When the clock is set back an hour and every hourly record of the day reads from erased memory, the first run of the repeated hour must still count as above Qmax for the whole hour. The day's shared-out time must not go to that run. The extra-case scenario list needs a case that pins this for the affected firmwares.

ExtraCases() already holds clock-step-back scenarios such as restartWithinQmaxAfterRollover, registered through on() for several firmwares. None of them combines a clock set back with a whole day of NaN hourly readings. In that situation each hour takes its operating time from the log or from the day's records. The first run of the hour lived twice, the one its row shows, was above Qmax the whole time, so none of the day's shared-out time belongs to it. The unit tests now being added for QX613 and the M-line pin this down hour by hour. I want an end-to-end scenario that exercises the same shape through the full statement path, following the shape of seeds 50045, 16389 and 47193.

I'll add the scenario firstRunAboveQmaxWithoutHourReadings for 2022-12-23, over 2 days, with hourly data on day 1 and captionForm 1. It has a Q>Qmax event (code 11) from 08:15 to 12:16, nanHours = WholeDay(1), and clockStepBack = When{1, 12}, matching the comment's step back at 11:00 to 10:00. I'll register it for QX613Open, QX613Close411_a4, QX61ModifM401_00 and QX61NormalM02, which cover both QX613 variants and both M-line builds. The expected outputs for these firmwares probably need regenerating and checking, so that the 10:00 first-run row shows the full error hour and the other hours carry the shared time.